Today a read-only store can only be opened from a path, which always walks to and finds the database place again. Query workers that inherit a place already found and checked need to open a read-only store on that very place, without a second lookup by name.

Right now `Store::OpenReadOnly` applies `WithDefaults` to the options and calls `sqldb::DatabasePlace::Find(path, false)`. It then builds `ConnSettings` from the place it found, using the read-only URI for the engine name and the placed file system as the VFS. A caller that already holds a `shared_ptr<DatabasePlace>` has no way to skip that find. Examples are a worker that received a place through `DatabasePlace::Inherit`, or the shelf handing out a handle for a specific place. I'll split the function. The path version keeps the find and then delegates, and the new entry point takes the place, with `path` used only to name it in messages. To keep the rest of the body as it is, I'll point `place` at the passed pointer so the existing `(*place)->` uses still work.

I'm not going to make the shelf look up a place by path and compare it. A new find is exactly what the inheriting caller wants to avoid. On the shelf, `TakeAt` reuses an idle handle only when its `place_` is the very same place, and otherwise opens one at that place. Tests should check three things. A store opened at an inherited place reads the same file. `TakeAt` reuses a kept handle only for the identical place. Errors from the find are still returned by the path form.